Antenna files can only hold the fixed texts and eight plane records, so any additional named data on the antenna or its planes is lost on save and reload. Files should carry such extra data and round-trip it. An older file, or one with damaged extras, must still open with its patterns intact.

Today ReadAntennaStream reads the magic, picks a version, shows the conversion notice when needed, and calls ReadAntennaBody before returning FileOk. WriteAntennaStream writes the plane records and returns true. Nothing follows the eight planes. I want a trailing block after them, holding the antenna-level and per-plane extras, kept as QJsonObject members on TAntenna and TPlan. Reset and ClearPlan must empty both so that a reused slot keeps nothing stale. Writing simply hands off to WriteAntennaExtras and returns its result, so a failed write of the block still reports false.

On reading I only look for the block when version->planeRecords equals PlaneCount, since older layouts cannot have one. I could throw EFormatFichierError on a bad block, but that would drop good patterns over an add-on. So a Damaged result only raises a warning, Text(520), and the load still returns FileOk. Tests should cover a round trip of the extras, a file with no trailing block, a truncated or corrupt block that yields the warning with the patterns kept, and that a cleared plane has no extras.